Clicking Learn in the Direct MIDI controls is overloaded. A second click while listening cancels learning. A click when a controller is already assigned silently clears it and switches Direct MIDI off. Users lose assignments by accident. Learn should only start learning, not cancel or clear anything.

Right now `DirectMidiControls::clickLearn` behaves as a toggle with side effects. The test `LearnWhileListeningCancels` pins that a second click stops listening, leaves `enabled` true and keeps the state unassigned. `LearnWhileAssignedClearsAndSwitchesOff` pins that clicking Learn after `assign (11, 3)` stops listening, turns `enabled` off, drops the Direct MIDI parameter and clears the assignment. Those are exactly the surprises I want to remove. Once Learn stops doing this, both tests assert behaviour that no longer exists, so they have to go rather than be patched.

The other tests in this fixture that call `clickLearn` once, such as the out-of-range controller number case, still describe valid behaviour and stay. `HostSwitchingOffKeepsTheAssignment` also stays. Since clearing no longer happens through Learn, I still need to check how a user clears an assignment or cancels listening. I also want a test that pins the new Learn behaviour from the listening and assigned states: it starts or keeps listening, and it leaves `enabled` untouched.